The table file code reports a problem only as a sentence. A caller that needs to act on which kind of problem occurred, such as a missing read time, a bad port name, or an object or settings cell out of range, can only compare strings. The number parser also hands back its value through an out-parameter next to an optional error text. The wanted result is that checking a table, or a field read from a table file, yields either success or a fault kind together with the same operator-facing words as today. This should match the value-or-failure style the rest of the project now uses.

Today `tableProblem` returns an optional text that is empty when the table can be written. The helpers in the anonymous namespace work the same way. `portProblem` returns optional text. `numberProblem` returns optional text and writes the parsed number into an `int &value` that the caller declares and zero-initialises beforehand. `Reader::port`, `Reader::settings` and `Reader::row` pass any text straight to `reject`. None of this carries a kind, so a caller of `tableProblem` can only show the sentence. Other parts of the project, including loading and saving, the journal and object ranges, are moving to an `Outcome`/`Done`/`Failure` shape with an enum plus words, and this file is out of step with them.

I want a small set of faults declared with `tableProblem`: no read time, bad port, bad number, not an object, not a settings cell. I'm putting them in the header because callers branch on them. A local `fault` helper builds a `Failure` from a kind and words. `number` returns `Outcome<int, TableFault>` and no longer takes an out-parameter. `portProblem` and `tableProblem` return `Done<TableFault>`, with `{}` meaning success. I considered keeping the optional text and adding a separate kind out-parameter. That would double the out-parameters instead of removing one, and it would not fit the shared type the rest of the code uses. Since `portProblem` already yields the same `Done<TableFault>` as `tableProblem`, its failure can be returned as-is.

Grouping needs care. Both the invalid read time and the "outside the years 1 to 9999" case map to the no-read-time fault. Empty port, control character and "not valid Unicode" all map to bad port. Every number complaint maps to bad number: missing, blanks, signs, non-digit, leading zero. The words stay exactly as they are, because they reach the operator. The Reader keeps rejecting with plain text, so there it only takes `words()` from the failure. The "not UTF-8 text" rejection in `Reader::port` does not pass through `portProblem` and stays plain text.

The overlong-number behaviour must survive. The value starts at `INT_MAX`, and `from_chars` runs only when the token has at most `kMaxDigits` digits, so a longer run of digits becomes `INT_MAX`. The later range checks then reject it as not an object or not a settings cell rather than as a bad number. In `Reader::settings` and `Reader::row` the cell is still checked before its value and the object before its value. The ints are read out of the outcomes only after both succeed, so no half-filled zero can leak through.

Other callers need updating. The header gains the outcome include and the enum. `saveTable` now returns `Done<SaveFailure>` with a not-a-table case described as coming from `tableProblem`, so its body probably needs to map a table fault into that failure. Any other user of `tableProblem` still needs a look for the old optional test and dereference.

Tests should pin each fault kind from `tableProblem`, checked together with its exact words: an invalid `readAt`, a year outside the allowed range, an empty port, a port with a control character, an object below `kFirst` and a cell above `kLastSetting`. A valid table should come back as success. Through reading a file, tests should cover an empty number, blanks, a sign, a letter and a leading zero. They should also confirm that "0" is accepted and that an overlong digit run is rejected by the range check with unchanged text.